The input handling should not manage pointer capture. Today it explicitly releases the pointer on every button-up and before opening the module picker or scale menu, which duplicates the view's job. Capture should be left entirely to the view and the menu.

Right now ViewHost declares releasePointer. Input::buttonUp calls it after endPress and repaint, and openModulePicker and openScaleMenu call it right before host.openMenu. The test fake has to override it and count calls in a releases field. Capture belongs to the window, though. A menu opened from a press can take over the pointer that press still holds, and the callbacks already assume this: they call endPress because the menu took the release. So I am removing releasePointer from the interface and dropping every call in Input.

I also need to note on openMenu that the opening press may still hold the pointer and the menu takes it over. The fake loses its override and its releases counter. Any test asserting on releases has to go or be reworked. The view implementation probably also needs a look, so that it releases capture itself on button-up. Tests should still confirm that opening a menu and then running its completion ends the press properly.